When the graphics library's internals fail their checks, the game prints one line saying the library is not the one it was built for. That line is wrong when the version matches but the window record does not, and it never says which of the game's fixes are now off. Tell the player once, on standard error, which fixes are off and why. There is also no way to test this path without another build of the library. The test build should let me force either mismatch by setting ZELMORA_TEST_INTERNALS to "version" or "window".

Today internals_check runs two checks. First it calls internals_check_version. On X11 builds it then calls internals_x_window_record_sound. If either fails it returns 0 without saying anything. platform_open_display then prints "The graphics library is not the one the game was built for." whichever check failed. The X11 record reads live in a separate x11 source file, so the reads of the library's private fields are split across two places.

The printed line is wrong for the window case. There the version did match and only the window record failed to line up with the OpenGL context. In that case usable probably stays at 1, so the common records are still used and only the window-level mends go off. Only internals_check knows which check failed, so the message belongs there and not in the caller. The caller then just calls internals_check and drops its own fputs. I write two texts: one for a version mismatch, where everything including the timers after a stop is left to the library, and one for a window-record mismatch. A static flag makes sure the message appears once, even if the check runs again.

To test this without building a second library, I add a test-only flag in the internals, set through internals_pretend_mismatch. I put the flag inside the checks rather than faking allegro_id, because allegro_id belongs to the library. same_version treats a pretended version mismatch as a real one. internals_check tests for a pretended window mismatch before reading _xwin. That way the real check is never consulted when a mismatch is being pretended. The test trigger code reads ZELMORA_TEST_INTERNALS and calls the setter. I still need to confirm that test_triggers_install runs before internals_check_version is first called, since same_version is also used on that earlier path. If it runs later, the version pretence could come too late.

I also fold the X11 part into this file, inside an ALLEGRO_WITH_XWINDOWS block that includes GL/glx.h and xalleg.h. Then every read of _xwin, XLOCK and the input handler sits next to the checks that guard it. Each routine except internals_x_window_record_sound guards by internals_usable(). The display and xwin_set_window_name need level 1. The window, keyboard grab, scancode table, lock and input handler need level 2. XLOCK exists only in the library's multithreaded build, so I add an #error when X11 is on without ALLEGRO_MULTITHREADED. That turns a confusing compile failure into a clear one. The header comment that points to the x11 file needs updating, and the build probably has to stop compiling the old x11 file. I need to check that the build lists no other uses of it.

A few edge cases. internals_scancode_of_keycode must still reject keycodes outside 0 to 255 before indexing. internals_x_window_record_sound can only compare the connection against glXGetCurrentDisplay, plus a nonzero window, because the add-on's drawable is its own GLX window. The message texts should describe what is actually left to the library. The window-case text should not claim the level-1 routines are off.

A test should start the game three ways. With ZELMORA_TEST_INTERNALS=version, it should print the version message exactly once, internals_usable should be 0, and the game should still open its display. With =window, it should print the window-record message once and internals_usable should be 1. With the variable unset, nothing should be printed and internals_usable should be 2.